When choosing another camera, stopping the old graph can fail. An error box then appears and the old camera keeps previewing. However, the app no longer watches that camera. Pressing "拍照" afterwards wrongly reports "摄像头没有画面" and refuses to take the picture, even though a live picture is on screen.

A failed switch should leave the old camera exactly as it was: still watched, "拍照" still cutting its current frame, and the next camera choice working normally. A camera that stalls, fails or is unplugged should still be noticed and released as before.

Today TMain owns a separate watcher, PictureWatch. It is built from the filter graph, the sample grabber, the source filter and the preview. Its Removed callback asks SysDevEnum whether the device has gone, and its OnLost callback runs ReleaseLostCamera under Guarded. DeviceItemClick calls PictureWatch->Stop() before BuildAndRunPreview and PictureWatch->Start() after it. If stopping the old graph fails, the error probably leaves BuildAndRunPreview and reaches the box through Guarded, so Start() is never reached. The old camera keeps previewing, but its watch is already stopped. CameraHasPicture then answers false, and "拍照" shows the no-picture box. The real fault is that the watch's lifetime is tied to the menu click rather than to the graph.

One obvious fix is to restart PictureWatch on the failure path. I'd rather not: it keeps a second object that reconstructs camera state from the grabber, filter and graph on its own. The preview control already sees everything that matters on the GUI thread: every frame, the graph's error, and the graph going down.

So the state moves into TVideoWindow as a camera watch, reached through Camera(), with an OnCameraGone callback that TMain points at ReleaseLostCamera. The watch is released only when the graph actually goes down. A failed stop therefore leaves it untouched, and DeviceItemClick only needs to call Camera().Started() once the new preview runs. ShutDownCapture no longer has anything of its own to stop.

Removal detection changes direction. Instead of the watcher polling SysDevEnum->Removed, SysDevEnum's OnRemoved compares the removed DeviceIdentity with Filter->BoundDevice()->Identity() and marks the camera failed. This has to cope with no device being bound yet. Devices without a node path are no longer reported at all, because they have no identity outside a listing.

CameraHasPicture becomes CameraPictureIsCurrent. It requires the camera state to be Starting or Live, and the grabber's LatestFrameTime to be present and no older than kNoPictureAfter. It must also cope with a null SampleGrabber and with no frame ever grabbed. The header follows: the forward declaration and the member go, and the method is renamed. The video window's HasPicture becomes ShowsFrame so it is not confused with the camera's state, and SetNoPicture goes. The existing test that checks the preview after a failure is updated to use ShowsFrame.

A new test should add a graph member that fails the Stopping event once. It should choose camera 0 and wait for a current picture, then arm the member and choose camera 1. The test should expect exactly the box "Unspecified error. ($80004005).", then press "拍照" and expect no box, BitBtn2 enabled, and a grabbed image 640 wide. Finally it should choose camera 1 again and expect no box, the usual preview bounds, and a current picture.